After the settings window closes, the main menu always runs the activation step and then reloads the settings. If the database connection did not come up (for example a busy file or a folder that cannot be created), the user has already been told why. The settings reload then fails again, and the user gets a second, pointless error. When the connection is not up, or the program is ending, the menu should stop after activation.

Right now TMain::FormActivate returns nothing. It exits early in five cases: when m_dm.Terminated is set, when m_dm.SetDatabase() fails, when it is not the first activation, when PassChk->StartInt() fails, and when LoadSettings fails. Any caller gets no signal of which case happened. MainMenu::SettingsClick calls showOrganization, then FormActivate, then LoadSettings without checking anything in between. LoadSettings needs the main schema, so once the connection step has already failed and reported the reason, it can only fail again. I plan to have FormActivate return a bool that means "the main database is connected". That makes the Terminated and SetDatabase failure paths return false. All other exits return true, including the skip when it is not the first activation, the PassChk failure that calls Terminate, and the path where LoadSettings fails. Those cases are not about the connection, so they should not read as "not connected".

The caller then stops when the result is false or when m_dm.Terminated is set. Checking Terminated covers a terminate that happens inside FormActivate even though it returns true. The interface declaration and the TMain override both have to change signature. QTimer::singleShot could still take the member pointer directly, even though the return type changed. I'll wrap the call in a lambda that discards the result, which also keeps the intent clear. A test should check that SettingsClick does not reach LoadSettings after a failed SetDatabase or after termination, and that it still reloads the settings on a normal later activation.